The todo list can lose or mislead about data. A failed save leaves the edit on screen as if it were kept. A damaged file still lets edits pile up that can never be written, and nothing says why in Korean. There is no kept good copy to fall back on. An open editor can overwrite what another program changed meanwhile. A deletion or completion cannot be undone. On an empty list the character wrongly says everything is done. Wanted: the screen matches the file, a clear reason is given for any file problem, good copies are kept and restorable, edits merge, changes can be undone, and a first-start hint appears.

Today, when a save fails, the store keeps the edit in its state and only the baseline in persistedItems stays old. The test I am rewriting pins exactly that: after an injected EFBIG on writeTemporary the titles still include "저장 실패", and a later write of that same list by another writer silently becomes the new baseline. That split between screen and file is the problem. A person sees a todo that exists nowhere on disk, and they have no signal that anything went wrong except a stderr line.

I want a failed save, except for a busy file, to take its edit back off the screen. The store then reports a problem of kind notSaved through fileProblem(), with a Korean reason from SystemErrorText, so EFBIG ends in "파일이 너무 커요". add now returns bool, so callers and tests can see the refusal. A failed write must not lock the store, so acceptsEdits() stays true, and the next successful save clears the problem. I prefer this to leaving the edit visible and retrying. A retry that never succeeds would leave a list the file never holds. The per-step test over createTemporary, writeTemporary, syncTemporary and rename should assert the same rollback and the same kind.

An unreadable file is the stricter case. While m_loadFailure is set, every edit is refused, the state stays as shown, and the file keeps its damaged bytes. fileProblem() says unreadable with "JSON 문법에 맞지 않아요". I test both a file damaged at start and one damaged after the store loaded but before its check, because the second is where an edit could slip through against a stale picture. After the file is repaired and reloaded, edits are accepted and nothing from the refused attempts reappears.

For recovery, load() keeps a copy in "Backups", named by day (todos-2031-03-14.json under the fixed clock). A timer keeps a copy at most every 10 minutes, and the destructor keeps one when the store ends, unless the file no longer reads. restoreNewestBackup() puts the newest copy back, moves the damaged bytes aside as todos-damaged-*.json, and refuses when the file reads, so a good file is never replaced. Backups now add their own renames. The folder-sync test therefore has to count only the rename onto file(), not every rename.

The editor path needs merging. saveEdit(opened, edited) should apply only the fields the person changed. A priority change then keeps notes the command-line tool wrote, and new reminders keep a repeat another program set, since both live in the todo's extra fields. This must hold whether or not reloadIfFileChanged has run. An unchanged save writes nothing, byte for byte. A real change to a todo deleted meanwhile brings it back under its id. For undo, undoableChangeSaved offers the journal entry for a delete or a completion, and revert(entry) restores the todo with its id. undoLastChange() reverts the newest journalled change even when it came from the command line.

The bubble also changes. With no items, or only archived ones, it says "나를 누르면 플래너가 열려!", not "다 마쳤어!". The rows for empty, both counting and asking, and for only-archived should pin that.